The batch detail text on the pages (restart, status, bridge, management) differs from the command line's output. Today each line gives only the MAC, address and outcome. It never says what the request did to the device, for example "moved to 10.0.1.1". The pages should show exactly the same per-device lines as the command line, so both report a batch the same way.

BatchDetailText takes only the BatchResult. It builds each line from the DeviceResult's mac, ip, translated outcome and the unchecked reason. The command line's per-device line, DeviceLineText, needs the plan and the item index to describe the change, and a result alone has no plan. So the detail function has to take the BatchPlan as well and defer to DeviceLineText for each device. The loop stops at whichever of result.devices and plan.items is shorter, so a mismatch cannot index out of range. The test should build a SetIp plan with detailIp values and expect lines such as "moved to 10.0.1.1 (verified)", while a "no answer" line has no change text. It should also check that the first line is exactly DeviceLineText's output.

In the restart page, the plan is moved into the worker lambda, so the finish callback cannot reach it. I will capture it by copy in both lambdas. OnBatchFinished then takes the plan and computes the details right away. I will store the text in a new details_ member because ShowSummaryWhenDone runs later, once the wait is also over, and by then the plan is gone. CStatusDlg and CBridgeDlg need the same plumbing, and so do their header declarations; CManagementDlg already has the plans and only needs to pass plans[i].